The file draws pictures through transparent ARGB images in several places, and the same work is written out more than once. The row indicator header builds its blank picture by hand, repeating what the ellipsis delegate's text-picture helper already does. The delegate's check for a blank item panel has its own loop to see whether any pixel is set, next to a helper that already finds the inked area of an image. I want one shared way to make a blank picture and one shared way to find ink, used everywhere in the file, with no change in behaviour.

Today there are two helpers in the anonymous namespace near the ellipsis delegate code, after AlikeButForRounding. InkOf returns the smallest rectangle around every non-transparent pixel, or a null QRect when there is none. TextPicture makes an ARGB32 premultiplied image, sets the dots per metre from a DPI size, and fills it with transparent. RowIndicatorHeader::paintSection comes much earlier in the file, so it cannot call TextPicture. It repeats the same four steps inline for its cached section picture. EllipsisDelegate::PanelIsBlank draws the panel primitive into a sample image, then scans each scanline with std::all_of and stops at the first non-zero pixel to decide whether the panel is blank.

The duplication comes from where the helpers sit, not from any real difference. The header's image needs exactly what TextPicture makes, only with rect.size() and kind.dpi. So I'll move both helpers up, just after DrawsOnWholePixels, where every user in the file can see them. The name TextPicture fits badly once the header draws into it too: its picture is a header section, not a run of laid-out text. I'll call it BlankPicture and say in its comment that it is a see-through picture for a device of the given resolution. Then I'll update every caller: the first picture in Picture, the later coloured copies, and the direct and layer images in PicturesMatchText. For direct, the call is still followed by the conversion to RGB32 and the fill with the background, so its content does not change.

In PanelIsBlank I could keep the local loop. It stops early, while InkOf keeps scanning to find the rows below. But the sample is only drawn when a kind is not yet in panel_trials_, and the results are cached up to 4096 kinds. The extra scanning is small, and InkOf's OR-sweep per line is cheap for clear lines. "Blank" then simply means InkOf(sample).isNull(), which states the intent directly. The two checks agree: InkOf returns null only when every line's OR is zero, which is exactly when every pixel is zero.

One point needs care in InkOf. Its inner while loops look for the first and last non-zero pixel without any bounds checks. This only works because they run after the OR-sweep has shown the line holds a non-zero pixel. That guarantee holds the same for the panel sample, so the reuse adds no risk. InkOf does reinterpret scanlines as QRgb, so the image must be 32 bits per pixel. Before relying on it, I'll check that sample in PanelIsBlank is made in such a format. The old loop made the same assumption, so nothing new is lost either way. An image of width zero is also fine: the OR stays zero and every line is skipped.

Since the helpers are in an anonymous namespace, nothing outside this file depends on the old name. Still, I'll search the file for any TextPicture I may have missed, because leaving one would break the build.

The tests should show that behaviour has not changed. A row indicator section painted at a given DPI should give the same picture as before. A panel style that draws nothing should be found blank, and one that fills or borders the cell should not. Text pictures in the ellipsis delegate should still match direct drawing in PicturesMatchText. A direct unit check of InkOf on an empty image, one with a single pixel, and one with ink at the edges would pin down the bounds the new caller relies on.